The rollover tests check the same rules in several places and do more setup than they need. The plate rules (matching sizes, and every cut line leaving a piece below it) are tested both directly in the unit suite and again through the command line. The command-line tests draw their own plates instead of using the sample plates already in the test data. The window fixture also redirects HOME and restores the environment, although only the data folder matters. I want a leaner suite where each rule is tested once, at the level the user sees, and nothing is lost.

The unit suite has a `plateFault` test, plus its data function, that calls `rollover::plateFault` with three sizes, three plate names and a list of rows. It checks the fault kind and part of the message. It is the only reason the file includes `piecerun.h`. The command-line suite already checks the same messages as the user reads them, with the plate names the user typed, so the two tests pin the same wording twice. I will drop the direct test and the include. Whatever `plateFault` still does elsewhere is then covered through the command-line rows, so I need to check that those rows together still cover a size mismatch and a cut on the last row.

In the command-line suite I will stop drawing two darkCyan plates of 200 x 300 and 300 x 500. Instead, PLATE points at the existing `rollover/menu-normal.png`, which the expected message says is 160 x 180. I will add one generated image, WIDE, at 161 x 180, one column wider than PLATE. That makes the size row sharper: it proves a difference in width alone is enough to fail, not just a plate that is bigger in both directions. The expected text becomes "the normal plate PLATE is 160 x 180 pixels, the highlight plate WIDE is 161 x 180 and the selected plate PLATE". The last-row case moves to `--cuts 57,179`, with the message that row 179 lies outside plates 180 rows high. I will drop the separate "cut below the plates" row at 400, because it takes the same path as a cut on the last row. The "-5" usage row already covers cuts above the plates.

In `cutLines_data` two 179-row cases overlap. One checks that a release at 177 adds 177. The other starts from an unrelated line at 10 and checks that a release at 178 is drawn but dropped. I will merge them by starting the second case from L{177}: the drawn list becomes {177, 178} and the kept list stays {177}. That pins both sides of the boundary in one row: the last allowed row is kept and the plate's last row is not. I will also put the 1000-row case on one line.

The window test `startsWithTheWorkingPlates` does more than its name says. It resets the form, creates the images folder, plants `kept.jpg` and checks that it survives, samples three rows per box, and can write an unreadable file for any plate, although only the selected plate is ever -1 in the data. I will cut it to what matters. Working plates are saved where the data says 1, only plate 2 gets the broken file, and each box is checked for its picture plus one grabbed pixel at (40, 130). I have to confirm that `openForm` builds a fresh form, since the explicit reset goes. The comment on the click at 180 or 178 should explain the choice in place.

The fixture sets HOME and XDG_DATA_HOME, then restores both in `tearDown`. The working plates only depend on the data folder, so I will set just XDG_DATA_HOME and drop the saved environment list. Each `setUp` sets it again, so every test still starts with an empty data folder.

Afterwards the unit, window and command-line suites must all pass. The key points are the merged 177/178 boundary row, the width-only mismatch message with the user's names, and the last-row cut message for a 180-row plate.